The source label for a player ("Web", "Discord", "BBS #3"…) comes back as a pointer into one shared static buffer that is overwritten on every call. Two numbered labels cannot be held at the same time, and the result is easy to misuse. Each call should return its own independent label.

Today sourceLabel returns a const char*. For anything other than a numbered board it returns the style's fixed label. For "bbs" with a number of at least 1, it formats "BBS #%d" into the file-scope bbsLabel array and returns that. The header warns that the text is valid only until the next call. So two labels in one expression, or one kept while another row is drawn, silently share a buffer. The fix is to return the label by value in a small struct holding a SOURCE_LABEL_BYTES char array. The non-numbered case copies the style label in, the numbered case formats into it, and the static buffer goes away. I could also have had callers pass in their own buffer, but a value return keeps call sites to one expression.

Every caller has to read the text member, as the Lounge drawSourceLabel does. Other callers probably need the same edit. A test should call sourceLabel twice with different board numbers and check that both results stay intact. It should also check that a number below 1 or a non-bbs source gives the plain style label.